Each result row keeps its caption and sub-items as separately owned strings. A large table therefore makes a great many small allocations, and loading, clearing or deleting rows means allocating or freeing each text one at a time. Row texts should live in the table's own storage instead. Saving to a delimited file must still write every sub-item of every row, without loss.

ResultRow is moving from owning a std::string caption and a std::vector<std::string> of sub-items to holding string_views into table storage. In its place the row gets a raw m_subItems array of views, m_subItemCount and m_subItemRoom. SaveToDelimitedFile reads the old members directly. writeRow takes the sub-item count from m_subItems.size(), and the sizing pass that reserves the buffer loops over m_subItems as a container. Neither compiles once the member is a pointer. Both have to use m_subItemCount and index m_subItems[k]. The count must never be taken from m_subItemRoom: that is capacity, and reading past the count would write unset views.

I keep the two-pass structure per block. It reads the sizes of every row first, with no dependency between rows, so the fetches can overlap, and it reserves the buffer as before. I only shorten its comment. I could go through the public SubItems() instead, but it now returns a copy, which is wasteful here.

A test should load or build rows whose sub-item counts differ from the column count, including rows with more sub-items than columns. It should save, reload and check that every field round-trips, along with quoting and the trailing delimiter case.